When a spreadsheet or an old Access file is imported, the user has to type the sheet or table name into a free-text box. A misspelled name fails only later in the import. The import should instead offer the workbook's actual sheets, or the file's tables, as a list that cannot be edited, and the user should pick one. Cancelling the list should still end the import quietly.

Today the prompter interface has only a single-line input box, so the import windows ask for a sheet or table name as free text. The name is checked only after the source file is read, which is how the "没有表" failure arises. I want the prompter to be able to choose one item from a list. I'm adding it as a virtual with a default body that falls back to the input box with the first item pre-filled. That way any prompter without a list box keeps working and doesn't have to implement it. The Qt prompter builds the same input dialog as before, gives it the items in a non-editable combo box, preselects the first item, and returns the picked text or nullopt when rejected. The scripted test prompter records a "choose" box and keeps the offered items in lastItems, so the window tests can check both the order of dialogs and what was offered.

The Qt test should pin down three things: the dialog offers exactly the given items, its combo box cannot be edited, and picking the second item returns that item. It should also check that rejecting returns nullopt. I drive the modal box from a zero-delay single-shot timer, find the active QInputDialog, read comboBoxItems and isComboBoxEditable, set the combo box index, and then accept or reject.